When the program is installed system-wide, an administrator has to put the logo image and the server settings file in the program's own folder, because that is the only place the program looks. They should be able to keep that configuration where an installed program's configuration normally lives, and the main window's logo should be found there too.

Today FormCreate builds the logo path as logo.gif inside QCoreApplication::applicationDirPath(). It checks the file exists, then loads it into a pixmap. ServerConfig::iniPath no longer does the same for the settings file. An installed program's folder is usually not where administrators edit things, so both files should also be looked for in a system configuration folder. The settings file already resolves through InstallLayout::configFile, which takes the program folder and a file name. I route the logo through the same helper so both files follow one rule and the logo cannot drift to a different place.

The existing exists and isNull checks stay. A missing logo in every place therefore still just leaves the image out. The order in which the helper checks the program folder and the system folder probably needs a look, so the logo follows the same precedence as the settings file. A test should pin down that a logo placed only in the system folder is shown, and that one beside the program still works.